Now that the Edit menu has Undo and Redo entries that name the step they act on, picking a team or highlighting a panel must not create an undo step. Only edits that change actual values should be undoable. Otherwise Undo would just replay selection clicks.

The history test already checks that commands like "Nothing" and "ExportClick" leave nothing to undo. It does not yet cover a command that touches view or selection state. The Edit menu now sets its Undo and Redo text from undoName and redoName and greys them out from canUndo and canRedo. So a step recorded for a selection would show up as a confusing "Undo" entry. I still need to check how History decides that a command changed something. Probably it compares snapshots before and after the command. If state.SelectedTeam or store highlight flags are part of what it compares, they need to be left out of that comparison.

In the test, I register a "SelectTeam" command that sets state.SelectedTeam to 4 and calls store.setHighlighted("Panel50", true). I run it along with the existing no-op commands and assert that canUndo is still false. I am renaming the test to "CommandsThatChangeNoValueRecordNoStep" because these commands do change something, just not a value worth undoing. The edge case to watch is that excluding highlight and selection must not hide real value edits made in the same command. The existing undo/redo test should keep guarding that.